When an effect is written out, every state inside a parameter's state blocks gets a resource entry, even when the parameter is not a sampler. Only sampler states of a sampler parameter should be addressable this way. The extra entries point at states that nothing can use and probably make the output differ from what readers expect. The state values themselves must still be written as before.

In the parameter-writing path, each state in a parameter's sampler blocks is written as operation, index, type and a value offset from StateValue. After storing the value with ValueOf, StateValue always builds a ResourceOut keyed by technique, parameter index, element and state index. So a state attached to a parameter that is not a sampler, or whose parameterIndex is past fx_.parameters, still gets a resource record. I only want sampler states of sampler parameters to be nameable. The value still has to be emitted, because the state's word refers to its offset. Only the resource record should be skipped.

I can't put the IsSampler check inside StateValue on its own argument. It also serves technique and pass states, where index probably means something other than a parameter index. So the caller decides, and StateValue gets an `addressable` flag that defaults to true. With the default, technique callers keep their current behaviour. When the flag is false, StateValue returns right after ValueOf. A bounds check on parameterIndex guards the lookup. A test should check three things: a sampler parameter's states still produce resource entries, a state block on a non-sampler parameter still writes its values but no resources, and technique-level state resources are unchanged.